When several folders are chosen in the folder picker, the rule is that the first location decides, just as with a single choice. Later folders without a usable local path are skipped, and a first folder that is remote or too long rejects the whole pick. The code states this only indirectly, and the tests never check the list of chosen paths. I want the rule written plainly and the full selection pinned by tests.

Today `TakeOutcome` first rejects an empty list or a non-local first URL. It then loops over all URLs, skipping any that are not local, are empty after cleaning, or reach `kPathField` in length. After the loop it derives the first URL's cleaned, encoded path a second time and compares it with `paths.front()`. A mismatch means the first choice was dropped, for example for length, and the call returns `kResultNoPath`. The result is probably correct, but the first-location rule is hidden in that comparison. The same conversion is written twice, and the emptiness checks overlap. If one copy of the conversion changes and the other does not, the rule breaks without any sign.

I'll move the conversion into one local lambda. It returns an empty string for a non-local URL or a path that is too long, and the loop uses it for every URL. If the first result is empty, which is exactly when `paths` is still empty, the call returns `kResultNoPath` at once. Later empty results are simply left out. Covering the empty-URL case still needs the final `paths.empty()` check. On every failure the function returns before assigning anything, so `selectedPath_` and `selectedPaths_` keep their earlier values. The tests should check `SelectedPaths()` alongside `SelectedPath()`. They should cover several folders with a remote one in the middle left out and the trailing slash cleaned, and a remote first choice that rejects the pick even when a local folder follows. They should also confirm that every rejected outcome leaves the earlier selection in place.